Device knowledge in the send path is scattered as private magic numbers. This file has its own codes for awning, shutter, residual-current breaker, signal generator and alarm dialer, the appliance and infrared systems, a raw 221–230 dimmer range and a local error-beep value. Sibling files repeat some of the same numbers under different names, so a new or renamed device model means hunting down every copy, and the copies can drift apart. I want this file to take device codes, families, traits and beep kinds from the project's shared device model definitions. Telegram behaviour must stay exactly as it is today.

Today the anonymous namespace at the top of the file holds a private catalogue. It has kErrorBeep as 16, the system codes kSystemInfrared (30001) and kSystemAppliance (31000), and device types kAwning 251, kShutter 252, kRcd 565, kSignal 218 and kDialer 711. SendPendingTelegrams compares obj->ModType with kTypeRoomController to decide whether a pending thermostat telegram goes out. It skips building telegrams when the module's MSysT is the appliance or infrared system. buildSendData treats types 221 to 230 as dimming commands and matches kTypeRoomController for the set-temperature pair. buildStateData chooses among the awning, shutter, RCD and signal/dialer branches by raw code.

The trouble is duplication rather than a wrong result. The receive side keeps its own kRcd 565 and a kWarningBeep of 16. The thermostat code has kErrorBeep and kDefaultBeep. The history writer even has a separate kRoomControllerType 301. Every copy is a chance for two files to disagree about what a device is. So I want each question asked the same way everywhere. Is this a room controller? Is this system outside the radio path? Does this type take a dimming command? The shared helpers in model/DeviceModels.h answer these: IsRoomController, IsNonRadioFamily, HasDeviceTrait with DeviceTrait::DimmingCommand, the named DeviceCode values and kBeepHand for the beep.

I could keep the local constants and only rename them, or move them into a common constants header. That would still leave the range check 221–230 and the two-system test as inline logic repeated wherever it is needed. Predicates and traits carry the meaning, not just the number. A later model that joins a family then changes one table instead of several conditions. Direct equality on DeviceCode values stays appropriate where a branch really is about one specific model, as with the awning and shutter move logic.

The risk is a quiet change in behaviour, so each replacement needs checking against what it replaces. HasDeviceTrait(type, DimmingCommand) must be true for exactly 221 through 230 inclusive and for nothing else the else-if chain reaches. That chain runs after the type < 200 case, so anything below 200 never gets there. IsNonRadioFamily must cover exactly 30001 and 31000. If it includes more systems, those would stop sending here. IsRoomController must agree with the old kTypeRoomController match, and the value 301 in the history file suggests what that is. I still need to confirm both against the header. kBeepHand must be 16 so MessageBeep plays the same sound. kSystemRZ64 stays local for now because nothing shared replaces it in this file.

Other users of the same numbers should move in step so the catalogue really is single. That means the receive dispatcher's RCD, weather, fill-level and K8055 codes, the thermostat state and beep constants, and the history writer's room-controller check. Each of those files then includes the device model header as well. Any constant left unused afterwards goes away, so no stale copy survives.

A test should pin the mapping rather than the plumbing. The dimming trait should be checked at 220, 221, 230 and 231. IsNonRadioFamily should be true for 30001 and 31000 and false for an ordinary radio system such as 1. The DeviceCode entries used here should equal 251, 252, 565, 218 and 711. kBeepHand should equal 16. A buildStateData case for the shutter and the dialer would further confirm that the branches still fire for the same codes.